Some build errors are about two places at once: a station set too close to the one before it (E22), or a signal whose start cell is already taken by a slowdown (E16). When the language server publishes these for a text open in a folder, the other place should come with the error as related information. It should point to the same document's uri and to the line of the earlier station or the slowdown, so the editor can jump there.

Today `lettura::stazione()` adds a related place to `f.correlati_errore` with one positional brace list, `{sorgente_build::treno, {}, prima.riga, prima.colonna, 0, 0, {}}`. The fixes in `in_piu()` and `proponi_virgola_decimale()` are built the same way, with `{sorgente, {}, ...}`. Every field I do not spell out in those lists is left empty, the second one included. Whatever that field carries about where the text lives is probably lost, so the location may not resolve to the open document's uri. Positional lists are also easy to get wrong when the struct grows. I will assign named members instead. For the fixes, I will start from `d.dove` and change only the columns and end, so the fix keeps everything the warning already knew about its place. For the related station I will set `sorgente`, `riga` and `colonna` by name. Whether the file identity of a related place gets filled in downstream still needs a look.

In this test file I will add a case that opens `treno.txt` inside a copy of valdigrano. It edits one line to trigger each error: a station moved from 2800 to 600 for E22, and a signal moved from 400 to 800 for E16. The test checks that the error sits on the edited line and that `relatedInformation` has exactly one entry. That entry's uri must equal the opened uri, and its line must be the earlier station's (`stazione, 0`) or the slowdown's (`rallentamento, 800`). In the compilation test, a fix that now spans more of the line than its warning needs a flag that skips the equal-range check. It also needs the list of warnings that remain after the fix; for the decimal comma that is `numero_arrotondato`.